A brand-new player gets dropped straight into the title menu without ever seeing how the game is played. On the very first start, with no saved settings or key bindings yet, the title should show the how-to-play page once before its menu. Later starts, and replay playback, should go straight to the menu as they do today.

Right now the scene header declares only nextScene, windowedMode and titleMenuMemory as cross-scene globals, and resetSceneGlobals puts those back to their program-start values for tests. The title has no way to learn that this is the game's first launch. runGame knows, because it can check whether a keyboard file and a config file exist. But the title scene is built later and only reads the shared globals. So I am adding one more extern bool beside titleMenuMemory. runGame sets it only when not playing a replay, only when the caller asks for it, and only when both files are missing. The title clears it after showing the page once. Keeping this in a scene global fits how titleMenuMemory already passes state to the title. Routing it through nextScene would mean adding a new scene id just for a single page.

The flag has to start false in its definition and in resetSceneGlobals, so I am updating that function's comment to list the new global. A test should check that resetSceneGlobals returns it to false. Other tests should check that it is set when neither file exists and no replay is running, that it stays false when either file exists or a replay is running, and that the title clears it.